When the app is offline and I open a thread that has no saved log, nothing useful happens. The thread cannot be fetched and there is nothing local to show, yet the user gets no clear explanation. Opening such a thread offline should stop cleanly and tell the user why, both in the log pane and with a warning that names the thread. Web-page boards should keep working as before.

Today OpenThread announces the start of the fetch by logging, setting status text and clearing notices, then goes straight on. It reads AGECOUNT and LoadInfo, sets up a job and possibly calls DownloadThread, and adds the thread to the recent list. When TavuEnviron->IsOffline() is true and item->LogExists() is false, none of that can produce content, so the user is left guessing. I will add a check right after the start messages. If the app is offline, there is no log, and the board is not a web page (item->BBS may be null, so I guard that), the function reports the failure and returns early. Web pages are excluded because their board type shows them some other way, probably without needing a log.

The report needs to mirror the existing log style: a "△スレッド取得エラー →" line with the target, a second line with the reason, status text, and a Kpwfunc::ShowMessage warning that includes ShownTitle(). It must still emit Ended() so whatever listens for the end of the fetch resets, and it must not add the thread to recent threads. A test should confirm that offline with no log emits the error lines and Ended, does not start a download or touch the recent list, and that having a log or a web-page board keeps the old path.